The offline cache can only be bounded by the number of events it keeps. A device that stays offline for a long time keeps stale events indefinitely, and because events differ in size, a count limit says little about how much disk the cache uses. There is also no way to send extra request headers, for example the API key of a gateway placed in front of the collector. I want configurable limits on event age and on total stored bytes, with 0 meaning no limit. I also want application-supplied headers sent with every upload and every remote configuration fetch. Headers that would break requests or override the tracker's own behaviour must be refused with a warning.

Today QSentrelConfiguration exposes the cache bound only through storageSize, documented as the most events kept, with 0 or less meaning no limit. Every setting follows the same shape: a FINAL Q_PROPERTY with READ, WRITE and NOTIFY, a pure virtual getter and setter grouped under a \name doc block, and a change signal that carries the effective value. In the implementation, each setting is a row in the items() table with a file key, a Form, a default, an optional rule and its signal. ChangeSignal is a variant over the signal types for QString, int, bool and QStringList.

A count limit cannot express "drop what is too old" or "stay under this many bytes", and a gateway API key has nowhere to go. I will add storageMaxAge, storageMaxBytes and headers as ordinary configuration properties. That way they load from files, validate, and notify like everything else, and I avoid a side channel on the tracker. The age is in seconds on the property but is a Duration in the file, like the other intervals, and it uses the atLeast<0> rule. So unlike storageSize, a negative value is rejected with a warning rather than read as "no limit". I will document that difference explicitly. For headers, I prefer a QVariantMap of name to value over a list of "Name: value" strings. A map avoids parsing and duplicate keys and maps naturally to a JSON object in the file. This needs a new Form::Map, where a non-object gives an empty map, a Signal<const QVariantMap &> alternative in ChangeSignal, and the QVariantMap include in the header.

The header rule has several edge cases. Names the protocol or the tracker owns (Host, Content-Length, Content-Type, Transfer-Encoding, Connection, Cookie, SP-Anonymous) are refused in any letter case, because an application value would break the request or undo the anonymous setting. A name must match the token character class. A value must actually have the QString type, so a number is refused rather than silently converted. A value holding any character below 0x20 or equal to 0x7f is refused, because a line break could smuggle a second header. Any single bad entry rejects the whole map, and the previous headers stay as they were.

Elsewhere, the ConfigItem enum gains StorageMaxAge, StorageMaxBytes and Headers at the end so existing values keep their numbers, and itemCount becomes Headers + 1. The concrete class gets the overrides, and items() gets the new rows. The storage side still needs work to remove events older than the age and the oldest events beyond the byte bound, both when tracking starts and before each upload. It should log one info line in sentrel.storage saying how many were removed. The network code that performs uploads and remote configuration fetches probably needs a look so it attaches the headers to both.

Tests should pin down the header rule row by row: an ordinary API key map is accepted, while sp-anonymous in lower case, Cookie, Content-Length, a CR LF in a value, a space in a name, and a numeric value are each refused with their exact warning text. A refused map must leave an earlier map loaded from a file untouched. The properties test's expected list must include the new names. I also want coverage that negative age and byte values are refused, and that pruning by age and by bytes removes the right events.